A SEL-MP3 skin element should let the user pick songs and play them, and today this flow is missing or untested end to end. Tapping the element should open an "MP3" list of the .mp3 files in the Storage Card music folder. Folders and non-mp3 files should not be offered. The user can clear the list, tick songs, and press Save. That should write playlist.pls in that folder and start the configured MP3Player on it, and the list should close shortly after. Without this the deck cannot play a chosen set of songs.

The deck already handles skin elements driven by taps in the scenario runner; the Picture test shows the pattern: write a skin with Element(...), run a scripted session, then inspect host files and the event log. What I need is the SEL-MP3 behaviour. A tap on the element opens a window titled "MP3" that lists songs from "Storage Card/음악파일" and has "Del" and "Save" buttons. After Save, the ticked songs are written as a PLS playlist, and the program from the [Program] MP3Player setting is launched with the quoted playlist path. %STORAGE% in that setting has to expand to the Storage Card root.

The playlist format needs care. The entries are bare file names, numbered from File1 in ticked order. The PLS layout is "[PlayList]" then File1..FileN, then NumberOfEntries and Version=2, with CRLF line endings, matching how the other ini files here are written. Unticked songs are skipped. Here b.mp3 is left out, so the numbering must stay contiguous and not follow list position. notes.txt and the Jazz directory must never be listed. Del presumably clears existing ticks, so starting from a known state matters. The list should close about three seconds after the player starts rather than at once, so the wait in the script must cover that delay.

The test pins down several things. It checks the exact bytes of playlist.pls. It checks the process_started event for mp3.exe with the command line "\Storage Card\음악파일\playlist.pls" in quotes and ok true. It also checks that a window_closed event for "MP3" appears and that no scenario_error is logged. The Korean folder name exercises non-ASCII path handling on both the host side and the device side.